The NMEA 4 epoch builder has gaps. It accepts any arrival radius in the steering settings, even zero, negative or absurd ones. It lets two active satellite codes of the same system that map to the same NMEA number both be listed, so that number appears twice. It also drops satellites it cannot number without any trace. The builder should reject an out-of-range radius with an ENorvNMEAException. It should list each number once per system and report, with the finished epoch, how many satellites were left out and why. That way callers can tell when the output is incomplete.

Right now the constructor checks only the talker. It then walks View.Satellites.Records(), skips inactive records, and appends every satellite for which Nmea4SatelliteNumber yields a value into FInView. A missing number is silently skipped. A number already taken by another code of that system is appended again, so GSV and GSA can carry it twice. Finish() hands only the sentence text to TNmea4Epoch. I'll move the numbering into its own NumberSatellites() and keep a per-system std::bitset<256> of taken numbers. Because the records come in code order, the lowest code keeps the number. Later codes with that number count toward SharedNumber, and codes with no number count toward Unnumbered, both in a TNmea4Diagnostics member. anyInView then just comes from the counts.

The GSV writer will cap each system at nine sentences, so it needs a way to count what it drops. A small NoteNotInGSV(Count) adds to the same diagnostics. Finish() passes FDiagnostics to TNmea4Epoch, whose constructor has to take it. The radius check is a static helper called early in the constructor. It is written as a negated range test so that NaN is rejected too. Its message prints the value with FullDecimalField. The header comments on the constructor and InView need updating. Tests should cover GLONASS and BeiDou codes that share a number, more than 36 GPS satellites, and the matching diagnostic counts. They should also check radius edges: exactly the minimum is accepted, exactly the maximum is rejected.